The camera back end is tested only against Aravis's in-process fake camera, so nothing exercises a real network transport. Tests should also be able to list GigE Vision cameras on request, even after a fake-only setup, so they can reach Aravis's GigE Vision simulator running as a separate program on this machine. When such a camera disappears mid-stream, ending the run and closing it must not block for seconds while requests to the vanished device time out. Calls on it should simply fail with a device-removed error.

Today `Discovery` can only take interfaces away, and only one: `DisableFake` disables "Fake" and enumerates again. A test that wants the GigE Vision simulator cannot switch that interface back on, even though `EnableFakeCamera` with `only` may have disabled it. I will generalise `DisableFake` into a method that enables or disables any named interface, and keep `DisableFake` as a thin call to it. One ordering point matters. Discovery probably picks its own set of interfaces when it starts, so I call `List()` first. Otherwise that initial choice could run after the test's setting and undo it.

The bigger problem is what happens on removal. `EndRun` always calls `arv_camera_stop_acquisition` and then frees the stream. `~RealCamera` unrefs the stream, its buffers and the camera on whatever thread drops the last reference. With the in-process fake these return at once. Over GigE Vision each of them is a request to a device that no longer answers, so each waits out its time-outs and holds the caller, often with `dev_mu` held. The root cause is that teardown talks to the camera without checking whether it is already gone.

There are two ways to fix it: skip those calls entirely, or move them off the caller's thread. Skipping would leak the connection, and the unrefs are also what free the memory, so skipping alone is wrong. Instead, when `EndRun` sees `removed`, read under `c.m`, it does not stop acquisition. It releases the reader buffers and leaves the stream in place. The destructor then collects `front`, `retired`, `stream` and `camera` into a list and unrefs them either inline or, when `removed` is set, on a detached thread. The lambda captures raw pointers by value, so nothing depends on the dying object. Reading `removed` in the destructor without the lock should be fine, since no other owner remains.

Leaving the stream alive has a consequence: `c.stream` being set no longer means a run is in progress. A later `StartRun` on that camera would overwrite the stream pointer, so it has to return `kDeviceRemoved` when a stream is still present. I also need to check that `ReleaseBuffers` and the destructor's unref of `front` and `retired` do not both release the same buffers. The comment on the last-defence path should be updated to explain why a stream can still be there.

The new function needs a declaration in the real-camera header. Tests should cover several things: streaming frames through the simulator run as a child process on the loopback interface, with the ramp check shared with the fake-camera test; killing the simulator mid-stream and expecting a waiting call and later property calls to fail with `kDeviceRemoved`; and the close after the unplug returning promptly rather than waiting on the network. Restarting the stream on the removed handle should also fail with `kDeviceRemoved`.